Which ducks each growth stage shows, and whether the progress bar is visible, is not checked stage by stage. Only a single refresh is checked today. A new duck appears every 11 days, and from the third stage on three ducks take the bar's place in a lower row while the bar disappears. I want every stage pinned down so a display regression is caught.

The existing `RefreshWritesFiguresDucksAndBar` test checks one refresh at one date. It does not walk the figure through its stages. The duck labels are `Image1(10..12)` and `Image3(0..2)`, and the rule is subtle. Early stages raise ducks in the upper spots while `ProgressBar1` keeps a value. From day 35 on, three ducks sit at the lower row and the bar is hidden. After that, which three are shown shifts with each stage, ending with all three `Image3` labels at day 70. I'll pin exactly that.

I'll write one table-driven test, not seven separate ones. For each day I call `Start` at `testing::AddMinutes` from a fixed base, with the day times 1440 minutes. I encode the six labels as a compact string: hidden, raised, or lowered. A label counts as lowered when its `y()` equals 2850/15, which is probably a twips-to-pixels conversion. I append the bar's value, or "hidden". One `EXPECT_EQ` per stage, streamed with the day, gives a readable failure. The edge cases are day 0, where nothing shows and the bar reads 0, and the switch at day 35, where the bar vanishes.